Screenshots taken with --screenshot come out only at the screen's normal size, which is too small for documentation or for close visual checks. I want to request a larger picture from the command line as --screenshot-scale S, with S from 1 to 4. The cab screen should then be composed at that size, not blown up from the small one, so lines and text stay sharp. Values outside the range, or text that is not a number, should be refused with a clear message.

Right now parseCommandLine knows --screenshot and --seconds, and --seconds already follows a set pattern: read with toDouble(&ok), check the range, call printError, set exitStatus 2 and return. I add the new option the same way. The check is written as !(value >= 1) || value > 4 so that NaN fails too, just as the seconds check does. Arguments gets a screenshotScale field that defaults to 0, meaning "not given", so main can tell an explicit 1 from no option at all. The option also has to go into parser.addOptions, or it is never recognised.

Just scaling the finished picture would blur it. So the scale has to reach the cab screen when it is built. main passes a compose scale through CabOptions: the scale asked for if there is one; otherwise 1 when a screenshot is wanted, so the picture stays at logical size; otherwise 0, meaning the window's own scale. The window is also resized by the same factor before it is shown, so the larger screen appears unscaled. windowPicture is then called with max(scale, 1), because 0 must not reach it. A test should pin down that 1 and 4 are accepted and that 0.5, 5, "abc" and "nan" give exit status 2 and the message. Whether the scale should require --screenshot is still open. For now it is accepted on its own.